When a tag holds the same text frame more than once, a save that edits that field rewrites only the last copy and leaves the others. Players then still show the old text next to the new one, and emptying the field leaves the earlier copies behind. Comments behave the same way: several shown comments in the same language survive an edit, and a compressed comment is not treated as the comment to replace. After an edit, exactly one frame should carry the field. It should sit where the first copy was, and every other shown copy should be gone.

Today these save tests build the tag they check through a local Save helper. It parses the bytes into a TID3v2, calls SetTitle, SetArtist, SetAlbum, SetYear or SetComment for each TSet, and asks the object for its SavedTag. The table pins the current behaviour: with two TIT2 frames, an edit replaces the last one and keeps the first. The emptied case only covers a single title frame. So the tests encode the very behaviour I want to change. A text frame id should occur once in a tag, and any extra copy is still something a player may display.

The rule I want is simple. For an edited field, every frame that the reader would take as that field counts. The first one takes the new text in its position, and the rest are dropped. When the field is emptied, all of them go. For the comment, "shown" means the comments in the comment's language with no description. So a described COMM and a COMM in another language (deu in the test) stay untouched. A second unnamed eng comment goes, even when it is UTF-16 with a BOM. A compressed COMM, flagged 0x0080 with its four-byte size ahead of the deflated body, is still the shown comment. An edit has to replace it with a plain frame rather than add a second comment beside it.

I could keep patching the TID3v2 setters to find every match. But the other test files are already moving off that class to a shared helper, SavedAfter, which takes the file and the list of field edits and returns the saved tag. Using it here removes the local TSet struct and the switch over TField, and drops the includes for id3v2.h, id3v2fields.h and id3v2parse.h. It also means these tests exercise the same path the real save takes, instead of a parallel one through setters. Save stays as a thin wrapper so the Saved helper and the table keep their shape.

The cases need some care. The title case now places a picture between the two TIT2 frames. The result should show the new TIT2 at the first position with the picture after it, which proves the survivor is the first frame and not the last. The emptied case uses title, picture, title, and only the picture should remain. For comments I want three cases. One mixes eng, described, deu and UTF-16 eng frames on an edit. One has two unnamed eng comments and a described one on emptying. One is the compressed comment followed by a title, so the replacement keeps its place ahead of the title.

The existing cases for adding after the nearest field, the described comment surviving an emptied comment, and the status and format flags should pass unchanged. If one of them moves, the new frame-matching rule has touched more than the edited field, and I need to look at the save code again rather than at the expectation.